When the game record (the SQLite file of a game being played) cannot be written, because the disk is full for example, the player gets no clear word of it. What is wanted: the status bar says, in Portuguese, that the record was not saved and that the game goes on. The game keeps going, and the next round that can be written catches the record up. A test should prove this on a disk that refuses to grow.

A window that records to a GameRecord writes each round after submit, and LastRound reports how far the stored record has got. What I need to check is what happens when that write fails. The game must not stop, and the record must not stay behind for good. The status bar should then read "Registro da partida não gravado (…); a partida segue, e a próxima rodada grava o que faltar". The reason from the database goes inside the parentheses. The next submit that can be written stores every round that is missing, not only the newest one, and puts the status back to "Status". That means the write path has to work out the missing rounds from LastRound, or an equal marker, and not just add the current round. The window's submit code probably needs a look so that a write error becomes status text and is not an abort or a silent drop.

To test this without a real full disk, I set RLIMIT_FSIZE to 0 after the first round and ignore SIGXFSZ so that the process is not killed. SQLite then fails the write like it would on a full disk. I read the status text before putting the old limit back. Then I check that the message has the right start and end, and that LastRound is still 1. A third round with the limit restored should bring LastRound to 3, which proves round 2 was caught up, and the status should be back to "Status".